The tool buttons on the set pools (layout templates, pages, picture frames and text) always show their German hints. The same goes for the captions of the dialogs those buttons open, whatever language the user has picked. Someone running the program in English still sees "Layoutvorlage importieren" as a tooltip, and the import dialog's title is German too. The hints and captions should come from the language catalog, so they follow the chosen language like the rest of the interface does. Tests should confirm this for both German and English.

Right now each pool builds its button bar through MakePoolButtons. Every entry gives an object name, a hard-coded German hint string ending in a pipe, a glyph and an action. The hint text goes straight onto the button, so no catalog lookup ever happens. The dialogs behind the buttons, such as the file dialog in TPTemplatesForm::ImportTemplates, probably also use literal German captions. The cause is plain: these strings never go through the language layer.

I want each button entry to carry a catalog tag. The templates buttons get 340 to 343 and the frames buttons get 350 to 355. The pages and text pools need their own ranges, which I still have to choose. MakePoolButtons should store the tag in kTagProperty and look up the hint by HintId(tag) in the current language. I keep the German string as a fallback, so a missing catalog entry does not leave a blank tooltip. I could translate by matching the German text against the catalog instead, but that breaks as soon as anyone edits the wording, and a tag is how the rest of the language machinery identifies controls. The tooltip shows only the part of the hint before the first '|', trimmed, and the full hint is kept in a "hint" property for the status line. The dialog captions need the same treatment through catalog lookups. The catalog files for both languages need the new entries, and I have to check that the pages and text pools are updated too.

One edge case is the trailing space before the pipe in strings like "Layoutvorlage importieren |". Trimming handles it for the tooltip. Another is switching language: buttons built before a switch keep their old text unless the language form re-applies hints, so that path probably needs a look.

The test loops over "de" and "en". For each language it reads the catalog through ReadLanguageCatalog and builds all four pools. For every QToolButton under BtnPanel it checks three things: the tag is positive, the catalog has a non-empty hint for it, and the "hint" property matches that hint while the tooltip matches its part before the first '|', trimmed. A separate check runs with English active. It sets up a templates folder with a category, intercepts the QFileDialog that ImportTemplates opens, and expects the caption "Import layout templates".